When the system setting asks for packed resources (system.pack is non-zero), the scene manager still reads nothing from the resource packs. Games shipped with packed resources need the packs opened from the resource folder when the game starts, and released again on shutdown.

SceneManager::Initialize builds the database manager, the preference and then the system variable manager. Nothing in it looks at system.pack, so a pack-based game has no place that mounts its archives. I'll add a packedFileManager member, a unique_ptr to IO::PackedFileManager declared after preference in the header. It is created only when SettingManager's system.pack is non-zero and is initialized with FileManager's IO::Resource path. I put the setup right after the preference work. That way it comes before the system variable manager and everything after it, which may probably want packed data, though each consumer still needs checking. A loose-file game leaves the pointer null, so any code that reaches it later has to check for null first.

In Finalize I reset the manager after debugManager and before preference and the database close. That roughly mirrors creation order, so it is gone before the components it came after. The shared InvertBytes in io/ByteInversion.h now replaces the database manager's local copy, which suggests the packs use the same byte inversion. Tests should pin down three things: the manager exists only when the pack setting is set, it opens from the resource path, and Initialize followed by Finalize leaks nothing under the leak checker.